The oracle command checks only the engine's texts against the literal engine: ascendant, Moon, Moon sign and the eleven position texts. It says nothing about the labels, lists, wheel entries, text export or JSON line the program actually writes, so a slip in any of those goes unnoticed even at ten million charts. I want the oracle to compare the program's whole road, from the birth form to the written output, against the literal road. It should count and report charts whose texts, lists, wheel entries or export differ, and it should separately count JSON lines that differ from the JSON library's line for the same chart. The run should fail on either kind of difference.

Today the main function prints one count, "charts with a differing text", taken from total.mismatchedCharts. It exits 0 only when that count is zero and LargestDifference() is under kTextStepMargin. The shared comparison now runs the program through the form and the whole road (state and wheel). It compares the program's charts against the literal chart with its labels, wheel and analysis. It also checks the program's JSON line byte for byte against the library's line, and the Tally gains a mismatchedLines field for that. The command still reports and judges only the old narrow notion of a mismatch, so a broken JSON line would print nothing and still exit 0.

The widening itself lives in the comparison code. In this file I only change what is printed and what decides the exit status. I relabel the existing count as "charts with a differing text, list, wheel entry or export". I add a second line, "JSON lines differing from the library's", showing total.mismatchedLines. I keep the two counts apart rather than folding line mismatches into mismatchedCharts, because a JSON difference points at the direct writer while a text difference points at the engine or labels. The first-mismatch line stays as it is, and it probably now carries whichever difference came first. The exit condition requires both counts to be zero, and the longitude bound stays unchanged. The header comment should describe the larger comparison and the new exit rule, so the usage text stays truthful.

Exit code 2 for a bad command line is untouched. The jobs merge probably needs to sum mismatchedLines across threads, which is worth a look wherever Tally totals are combined. The unit test over 100000 random charts on both the vector and scalar paths should expect zero mismatchedLines alongside zero mismatchedCharts. That pins down that quoted, escaped, non-ASCII and invalid-UTF-8 names and places come out identically from the direct writer and the library.